Every string that is created or freed asks `gsSizeClass` for its size class, and today that means a linear scan over the class size table. The lookup should be constant-time, and every length must map to the same class, or to -1, as it does now.

`gsSizeClass` walks `kClassSizes` from the smallest class up and returns the first class whose size is strictly greater than `length`, or -1 if none is. Because it runs on every string made and freed, that scan costs something on a hot path. The table is a run of powers of two, with class c holding 4 << c. So the answer can be read from the highest set bit of the length. For lengths of at least 4 and below the last class size, `std::bit_width(length) - 2` gives exactly the first class with length < 4 << c. A lookup table indexed by length would be another option, but it would be large. The bit trick needs nothing extra. I tie the assumption to the table with a `static_assert` on the first and last sizes, so a table edit that changes either of those sizes fails to compile.

The edge cases stay as in the loop. Lengths below 4, including negative ones, return 0. Lengths at or above the last class size return -1. The file will need `<bit>`, and that probably means checking that the project builds as C++20. A test should compare the new function with the old scan for every length from somewhat below zero to past the largest class. The values at and around each power-of-two boundary matter most.